The settings dialog has no place to configure lesson reminders. A school that wants its students reminded of upcoming sessions must be able to name its own sending program, which is run with the student's mobile number and the message as two arguments. It must also be able to edit the message template and limit how many seconds that program may run. Today these values can only be set outside the dialog. Staff need a reminders tab beside the general, institute and reports tabs, with a way to browse for the program, so they can set this up themselves.

The dialog builds its tabs in the constructor: general, institute and reports. Each page is a form whose editors go into m_fields under name(...) keys, and the dialog reads and writes those fields by name. The settings layer now declares ReminderProgram, ReminderMessage (defaulting to texts::get(15300)) and ReminderTimeLimit, a dword with a 0..3600 range where 0 means 30 seconds. The form labels for these names exist too. None of this can be reached from the dialog, because no page holds editors for those names. So I'm adding a fourth page, remindersPage, and adding it as a tab. Its title comes from texts::get(15332), padded with spaces like the other tab titles.

For the program path I copy what the editor path already does: a left-to-right QLineEdit capped at 255 characters, next to a "..." QToolButton in an QHBoxLayout. The button opens a QFileDialog with the same "programs / all files" filter that chooseEditor uses. I add a separate chooseReminderProgram rather than generalising chooseEditor. The two differ only in the field key and the dialog title, and a separate slot keeps chooseEditor as it is. The dialog title reuses the program row's label text, 15328. The button gets an object name so tests can find and click it.

The message field is another line edit capped at 255. Below it goes an explanatory label (15333), probably describing how the template is filled in. The time limit is a plain QLineEdit named ReminderTimeLimit, followed by a seconds label (15331) and a stretch. That fits how the other numeric fields are handled: I expect range checking to come from the existing ranges() table through the shared validation, so I add no validator of my own here. The class header needs the two new private declarations.

Tests should check that the dialog now has four tabs, with the fourth titled from 15332. The three fields should be registered under their names and load the stored values, with the message showing its default when nothing is set. A time limit outside 0..3600 should be rejected by the usual form check. Clicking ReminderProgramButton should open a file dialog, and choosing a file should set the program path.